When an image file is open under a read lease and another program opens the same file for writing, our program can be killed outright by a signal. A writer touching an image we are viewing should only mark that image as changed, as the lease check already reports. It must never end the program, on any thread.

In OpenFile, PosixImageFiles takes an F_RDLCK lease and then calls F_SETOWN 0. The comment assumes that with no owner set, a lease break sends no signal. That assumption is wrong. Granting the lease itself makes this process the file's owner, so a break signals it with SIGIO by default, and SIGIO's default action ends the program. This can happen at least in the window before F_SETOWN 0, and probably later as well. I could block SIGIO, but a signal mask is per thread, and threads that Qt starts would not inherit the block reliably. The other choice is to redirect the break signal with F_SETSIG to SIGURG, whose default disposition is ignore for every thread. I set F_SETSIG before F_SETLEASE, so the lease never exists with SIGIO as its break signal.

If F_SETSIG fails, errno will probably not be EAGAIN, so the code should take the existing non-EAGAIN path. I still need to check that nothing in the project installs a SIGURG handler. I also keep F_SETOWN 0 and rewrite the comment. A test should open a leased file for writing from another process, confirm the program survives, and confirm F_GETLEASE reports the break.